The wallet web view is created hidden and shown only later. Because hiding it unmaps its widget, its page loses its compositor. Each time it is shown it must wait for the first frame of a waking view, so the wallet appears late or blank for a moment. We want a hidden view that can still be shown at once, with its newest frame ready. While hidden it must take no pointer input and never hold the focus. Its size must stay the same, so showing it forces no new layout.

At present `Window::add_web_view` calls `gtk_widget_set_no_show_all` on a hidden view and drops its focusability, and `WebView::hide` calls `gtk_widget_hide`. A hidden view is therefore unmapped, and `is_shown` reads `gtk_widget_get_visible`. Unmapping tears down the page's compositing, and that is what makes showing slow. For views that opt in, I want to keep the widget mapped and move it out of sight instead. A view that opts in marks `composites_while_hidden` alongside `hidden`. `add_web_view` then maps it, and it stays unmapped only when it is hidden without that option. Since visibility no longer tells whether the view is shown, `is_shown` has to read a `shown_` member that `show` and `hide` keep up to date.

I could shrink the view to zero or set its opacity instead, but shrinking makes the page lay out again when shown. Opacity would still let the view catch pointer events. So in `on_get_child_position` I keep the width and height the overlay would give the view, whether it fills the window or uses its own `bounds`. When it is not shown I only set `rect->x` to the overlay's width. That places it wholly beside the window, where nothing draws it and no pointer reaches it. To do this I have to read the overlay allocation for every web view child, not only those that fill the window. For such views, `show` and `hide` call `window_.place_child` to reposition them instead of showing or hiding the widget.

Focus is one edge case. The focus setting now runs after the branch and depends on `view->is_shown()`, so any view that starts hidden, mapped or not, cannot take the focus. A mapped view keeps a focus it already holds, so whoever hides it must move the focus to another view. I will note that on the option. A test should check three things. First, a hidden compositing view is still mapped yet is placed at x equal to the overlay width, with its size unchanged. Second, `is_shown` follows `show` and `hide`. Third, the view cannot take the focus while hidden.